The MacCready value in use lives in a process-wide global, `core::g_macCready`. Fix publishing, the position page, the settings loader and tests all read and write it, so tests share hidden state and can leak into each other. The value should belong to the glide state that each component already holds.

Right now the thermal-climb publisher writes the averaged climb into `core::g_macCready` when auto MacCready is on. The instrument MacCready path writes it there too. Wind and air-mass texts read it back through `.load()`, and `WriteAirMassTexts` gets its glide context from a one-argument `CurrentGlideContext(published)`. The fix is to store the value as an atomic `macCready` on `glide::GlideState`. `PublishThermalClimb` then takes the whole `GlideState` instead of only its `thermals`, and the readers use `glide.macCready` or `context.macCready`. I prefer this to keeping the global and resetting it in every test fixture, because the state is then scoped to the objects that actually own glide data.

Other code has to follow. `WriteAirMassTexts` needs the glide state and `settings.glide` so it can build the context. The loader test needs its own `GlideState`, and it should seed 3.0 so the test proves the loader really writes the default of 1.0. The position-view tests switch to `objects_.fixes.glide.macCready`. The thermal-average test should check that auto MacCready sets `glide_.macCready` to 4.0.